Converting an album picture that already fits inside the box opens and reads the source file twice: once to learn its size and again to encode it. It should open the file once and reuse that picture, while oversized pictures still shrink to the fitted size.

Right now ConvertAlbumPicture loads the source inside a small scope only to take its size() and then throws the Picture away. If the picture fits, it calls Picture::Load(source) a second time just to run EncodeJpeg(100). Since opening reads only the header, the first handle is exactly what the no-shrink branch needs. Keeping it avoids a second open and header parse of the same file. I will hold the Picture in a local, read own from it, and encode that same object when no shrink is needed.

When the picture is larger than the box in either dimension, I still replace it with Picture::LoadAtLeast(source, fitted).Resized(fitted). I do not resize the handle I already have, because a load at reduced size is probably much cheaper than decoding every pixel and scaling down afterwards. This needs Picture to be move-assignable, which I should confirm. The strict > comparisons stay the same, so a picture exactly matching maxWidth and maxHeight is not shrunk. Tests should pin down both paths: a small picture comes out at its own size, and a large one comes out at the fitted size.